The stations view (its tabs and lists) is now created lazily, the first time it is shown, rather than when the main window is built. The screenshot tool still captures it too early, on a window sized from a least size computed before the view existed. So the stations screenshot needs to come out right again.

Today the screenshot program takes the stations view inside the per-theme block, right after closing the preferences dialog. It calls mnuEditStations_Click and then resizes to `least + QSize(120, 60)`, where `least` is a size recorded earlier. Now that the stations page is built only when first shown, that recorded size is stale. The window grows to hold the new view, so adding to the old least size can leave it cramped. There is also no settling, so the lazily built page may not have laid out before the shot.

I will move the stations shot to after the recording has ended. There I will open the view, call settle(300), and resize to `window.minimumSize() + QSize(120, 60)`, which is the minimum as it stands once the page exists. I am not keeping the stale `least`, because fitWindow recomputes the minimum, and the scroll-bar allowance now changes it too. The tests check the same things: the window still fits the small screen after the stations open, and the views scroll. The other tests reach the tabs through stationsPage() or open the view first, so StationTabs exists before they look it up.